Clicking into a box that asks to have its whole text selected should leave all of its text selected, as a real user's click does. The test for this only moves the focus with a mouse reason. A real press and release is never tried, so a click that loses the selection would go unnoticed.

Right now the test calls setFocus(Qt::MouseFocusReason) on edtDos, on tres and on uno. That only imitates a click. A real click sends a press first, then the focus changes, then a release comes. The release can put the caret where the mouse is and clear a selection that was made on focus. The form probably needs to remember that a press went into a field before the focus reached it, and keep that until the next focus change, so the selection survives. I want the test to go through that real sequence, not a focus call that skips the press and the release.

So I'll use QTest::mouseClick with the left button. For the QPlainTextEdit the click goes on its viewport(), because that widget is the one that gets its mouse events. Tres doesn't ask for selection, so its selectedText must stay empty. The test should check that the focused control is edtDos and that "segundo" and "primero" are fully selected after the whole click, release included.